This display check, which presses parts of cells beside a hidden column and row, builds its stack of probe grids by hand. It also compares their logs by hand. Those steps are boilerplate: stack a grid per place, confirm each grid follows the walk's right-to-left setting, print every log, and fault any grid whose log differs from the plain one. The same steps probably recur in sibling checks and drift apart over time. The check should keep exactly the same behaviour and messages, but get that setup and comparison from one shared place so every hidden-place check agrees.

Right now `main` keeps a `std::vector<std::unique_ptr<TProbe>>` and walks `Places`, starting `top` at 5. For each place it makes a probe, sets its `place`, calls `buildGrid(probe, *check.form, top, mirrored)` and expects `UseRightToLeftAlignment() == mirrored` with the "the grid is not shown the way the walk asks" message. Then it moves `top` down by 345. At the end it sets `check.report` to print every probe's log. It also adds a "the grids compared" step: that step prints the plain probe's log and faults each later probe whose `log` is not equal to it, with the "told otherwise" text. None of this is specific to parts of cells. It is the shape every hidden-place check needs, so I want it in a shared header under the stringgrid input area.

I'll call a templated `PlaceProbes<TProbe>(check, Places, 345, mirrored, buildGrid)` and `CompareProbeLogs(check, probes)`. The template stays generic over the probe type because each check has its own probe struct. It probably relies on the probe exposing `place`, `grid` and `log`. The spacing of 345 stays a parameter because it is tied to this check's grid height. The starting offset of 5 has to move into the helper, and I need to check that it stays 5 there. The return type should still give `probes.front()`, indexing and `*probe.grid` the way `clickAt` and the later steps use them. Returning the same vector of unique pointers is the least disruptive choice, and `const auto` must still let the later lambdas write to `probe.log`. With the loop and printing gone, `<cstdio>`, `<memory>` and `<vector>` come out of this file, and the header will need them. `<algorithm>` stays, as the remaining code may still use it.

For verification, the check should still pass in both the plain and mirrored walks. It should print the same report. It should still fault when one hidden grid's log differs, and still flag a grid that ignores the right-to-left setting.